The program start has several rough edges. If the issuer set-up fails before it fills the forms list, the main window stays disabled and the program can't be used. The start-log record waits for the server's connection check, which can take seconds, before the window appears. A stored postal code that was hand-edited, damaged or written under another key is read back as whatever its decryption yields. A login-attempt count from an earlier run in the same process carries over. A broken settings store only surfaces later. The start should stay usable and prompt, and it should read only valid postal codes.

Right now RunStartSteps disables the main window with window.Enabled(false) inside an ignored step. It relies on the forms-list fill inside InitHerausgeber to enable it again. InitHerausgeber runs wrapped in ignored, so if the issuer set-up throws before the fill, for example in the window's mVerlage call, the error is swallowed and nothing ever turns the window back on. Every later step may succeed and the user still gets a dead window. I want something that enables the window whatever ended the span. A small RAII guard, EnableAgain, held in a std::optional, does that. I emplace it inside the same ignored step, just before Enabled(false), so a guard exists whenever the disable could have happened. I reset it right after InitHerausgeber. When the fill already enabled the window, the guard enables it a second time. That should be harmless, but the test on Enabled calls needs to expect it.

The start record is the second issue. modLog::WriteLog with logProgramStart builds the record through startRecord, which calls modInternet::ConnectionReport, a name lookup plus an echo bounded at about four seconds, before the line is written. That happens on the start path, so the window waits for the network. The log module now has WriteStartRecordBeside, which runs the check on its own thread. The record is written, with its own timestamp, once this thread's event loop takes the result. I switch the start to that. Fixing WriteLog itself would be the wrong move: other callers expect it to write at once. The start tests have to call FinishStartRecord after their event pumping, so that no check is still pending between cases.

For the postal code, the old line passes CipherKeys::FileKey() to Registry::GetSettingValue and trusts whatever comes back. The decryption accepts any hexadecimal text made of whole blocks, so a value that never was an encryption probably decodes to garbage and not to nothing. I read the raw setting instead and decrypt it with modCryptoSys::DecryptHexString. Then I encrypt the plain text again and compare the result with the stored text, ignoring case. Only a value that round-trips counts. An empty setting, a failed decryption, a failed encryption or a mismatch all give an empty string. Surrounding blanks in a genuine value are kept; the existing " 80331 " case pins that down.

Two smaller points. modDefinitions::LoginAttempts is a process-wide counter. A second start in the same process, which the tests do, would inherit the old count, so I reset it to -1 before the user data loads. I also call Registry::GetAcrobatReaderPath outside any ignored wrapper, next to ImportGroupSelection. Nothing uses the folder, but a broken settings store should end the start with the fatal-error box now and not fail quietly later.

I also need the modCryptoSys include and <optional>. The test window needs overrides for mVerlage, so it can throw on demand, and for lblCFerrovant and pPDFBackColor.

The tests should pin down the following. With failIssuerSetup set, the window ends up enabled, checked through the filtered Enabled calls. The postal-code cases cover a value saved without the key, both plain digits and a block of hex, and both must give "" while genuine values still come through. On the log side, the deferred record writes nothing until FinishStartRecord, has the same shape and its own time, and an unreachable server doesn't hold up the caller.